Importing a configuration file into several selected devices can leave a device in a state the configuration dialog would refuse. One example is a router file applied to a coordinator, which keeps its local node ID 0. Such devices should be left unchanged, and the import report should name each one with the rule it breaks. All other devices should still be written.

Today TForm1::ReadConfigFile just forwards to zb::ReadConfigFile. That loads the file and, through ApplyConfigSettings, copies the settings into every selected record and sets apply_pending. Each record keeps its own local node ID, and the file's own checks cannot see that ID. So a combination that breaks the dialog's rules, such as a router devtype on a coordinator with node ID 0, slips through and gets written. I will have the core check each would-be record against RecordRefusal before assigning it. It then returns the refusals, and the form method takes an out vector of PortOutcome. Refusing the whole file would punish the ports that are fine.

A refused file must still change nothing and return false. Refused records stay unchanged, and I unmark them at the form level. In act_import, the job runs for count minus refused only, and is skipped when none remain. The refused ports are merged into last_report_, sorted by com, and IDS_IMPORT_OK appears only when nothing failed and nothing was refused. Tests should pin down a mixed selection: the valid record gets the settings and apply_pending, while the refused record stays untouched, is reported with its message, and the refusals come back in row order.